Three places that hand jobs to the worker threads each build their own counter of jobs underway: the tasks helper, the page read pool, and the freeing of a finished folder walk. Each has its own mutex, condition variable and "told with the lock held" rule. The copies differ in small ways, and one of them also collects the first exception. These are easy places to make mistakes. The wanted outcome is one shared, tested way to wait until every job has ended, used in all three places, with no change in behaviour.

Today RunWalk frees the walk on a worker thread. It uses a private WalkLeftovers::Freeing struct with a mutex, a condition variable and a done flag. waitUntilFreed waits on that flag and then drops the shared pointer. runTasks and PageReadPool each keep a similar count with their own mutex, and each decrements it under the lock, so that releasing the lock is the job's last touch of the owner. I'll move this into one class next to WorkerThreads. It gets Started before a job is handed over, Ended as the job's last act (or the owner's, when Run refuses the job), and WaitForAll. Ended can take an exception_ptr, and WaitForAll returns the first one, so runTasks keeps its exception handling.

For the walk I create the object on the heap and call Started once before Run. The worker resets the walk and then calls Ended. If Run refuses the job, freeing_ stays null and waitUntilFreed returns at once, as it does now. The header must then include WorkerThreads.h. In PageReadPool the worker now unlocks before calling Ended, because after Ended it must touch nothing of the pool. The destructor must also release the pool's mutex before waiting. A test should start several jobs, check that WaitForAll returns only after all of them have finished, and check that it gives back the first exception passed to Ended.